The check that decides whether a bitmap's data is complete gets the position of the colour masks wrong. With a 52- or 56-byte info header, the masks are part of the header, yet the check still adds twelve bytes for them and so rejects valid bit-field bitmaps. BI_ALPHABITFIELDS bitmaps with a 40-byte header get no room for their four masks at all. Bit-field bitmaps of 16 and 32 bits, with any contiguous masks, should load correctly.

Today bitmapDataComplete computes pixelsFrom as 14 plus headerSize. For kBitfields it adds 12 more, but only when headerSize is below 108. That is right for the 40-byte header. For the 52- and 56-byte headers it is wrong, because there the masks already sit inside the header, so a correct offset of 66 is treated as pointing into the masks. kAlphaBitfields is not handled at all, so with a 40-byte header nothing stops the pixel offset from landing inside the fourth mask. The old comment also says the toolkit reads pixels from after the masks. Since the layer now decodes bit-field pixels itself from the offset, the masks matter only because pixels that start inside them make no sound bitmap.

So I'll state it once and for all header sizes. The masks end at byte 54 plus 12, or plus 16 with BI_ALPHABITFIELDS. The pixels must start no earlier than the larger of that and the end of the header. That gives 66 or 70 for the short headers and leaves the larger headers at 14 plus headerSize. std::max needs <algorithm>. The run-length and palette paths stay as they are. Tests should load bit-field files with 565, 555, 4444, 1555, 2-10-10-10, 11-11-10 and 32-bit ARGB masks. They should go both through the picture loader and through LoadPicture_Stream, checked against reference pictures.